In the manual compare window, deleting to the trash, wiping or moving a panel's file acts on whatever is at that path when the user clicks. If another program has replaced or rewritten the file since the panel loaded it, the user loses or moves a file they never saw. These actions should touch only the file the panel shows. If it has changed, the file should stay exactly as its writer left it, the panel should keep what it showed, and the status line should say which action was not done and why.

Today the three panel actions trust the path alone. RecycleFile hands the path to the trash move, and that move takes whatever is there. WipeFile empties the panel first and then calls std::filesystem::remove on the path, ignoring the error, so a file written after loading is gone for good and the panel no longer shows what the user saw. MoveFile passes own.strPath to MoveMessageFile. None of them checks that the file is still the one that was read, so a replacement or an in-place rewrite between loading and clicking goes unnoticed.

The fix needs a record of the shown file. I will capture it in LoadPanel before the file is read, not after, so that a write racing with the read cannot make the stamp describe newer bytes than the panel displays. I store it on the panel in both the loaded and the failed branch, because a failed panel can still be deleted. The stamp is then passed to each action, and each action refuses when the file no longer matches. If the stamp is invalid, the action acts on the path as before. The stamp probably needs more than the last-write time. A rename over the path gives a different file with possibly the same time, and a rewrite can fall inside the timestamp resolution. A modification-time comparison alone, like the one the modification check might suggest, is therefore not enough.

The check belongs inside the file operations, not in the window. If the window checks first and then acts, there is a gap where another program can still swap the file. So RecycleFile gains an optional stamp and an optional changed flag, and MoveToTrash reports a Changed failure step. The new "taken" step in the trash cut tests suggests the move first takes hold of the file and then compares it. Wiping and moving go through calls that return a result with a Changed value. On Changed, each action sets the status from one helper, "The first (or second) file was changed by another program since it was shown, and was not …", and returns without emptying the panel. WipeFile must stop emptying the panel before it knows the outcome.

Edge cases to cover are a replacement (a new file renamed over the path) and a rewrite in place (the same file, new contents). Taking hold of the file may involve a hidden work name in the folder. A refused action must put the file back under its own name and leave no dot-file behind. It must also leave nothing in the trash or the target folder.

The test loops over the three actions and the two kinds of change, with SCOPED_TRACE naming each pair. It points XDG_DATA_HOME into the scratch folder through ScopedVariable so the trash is local and can be inspected, and it stubs the folder picker to a scratch target. For each pair, after loading and changing the file, the test asserts that the bytes at the path are exactly what the other program wrote. It also asserts the exact status text, that the panel keeps its line count and path, that the target is empty, that no trash entry exists, and that no hidden file is left in the scratch folder.

The trash tests need the new "taken" step in their cut sequences. Their cut-and-check helpers are factored out so other tests can reuse them, and the MoveFile body still needs the same result handling as the other two actions.